The checked integer helpers for adding, subtracting and multiplying are called out of line from every time and calendar computation, including the hot path that formats dates. Each call pays for a function call. Callers in other translation units should be able to inline these small overflow checks, with no change in behaviour.

Right now addIntegers, subtractIntegers and multiplyIntegers are declared in the header and defined in this source file. Each one wraps __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and returns std::nullopt when the operation overflows. These bodies are tiny. Time and calendar code calls them constantly, and the date writer is about to call addIntegers on time.count plus zone.offset for every formatted time. Because the definitions live in this file, callers elsewhere probably cannot inline them without link-time optimisation.

I am moving the three definitions into the header as inline functions, unchanged, and deleting them here so there is only one definition. divideIntegers and the modulo helper stay out of line. They carry more logic, such as the zero and kLeastInteger / -1 checks, so moving them buys less. The header must still have the includes that std::optional and std::int64_t need. Tests should check that the overflow boundaries still hold: kGreatestInteger + 1, kLeastInteger - 1, and kLeastInteger * -1 each return nullopt, and ordinary sums still come back correct.